Duration and percentage text should round exactly as printf's "%.1f" does, including exact halfway values, which go to the even digit. For example, 1.25 minutes should read "1.2 min(s)" and 1 of 80 tasks should read "1.2%". Today these ties may print differently from printf. Matching printf matters because users compare these figures with other printf-formatted output.

The existing cases for duration formatting and for completion rows cover unit boundaries, such as 1439.9 minutes becoming "24.0 hour(s)". They also cover a value that sits just below a tie in floating point: 23 of 80 should print "28.7%". None of them covers a value that is exactly representable and sits exactly on a .x5 boundary. For those, the formatting code probably rounds half away from zero, or in some other way that differs from printf's "%.1f", which rounds half to even. I still need to look at the formatter to confirm what it does. The fix is to make ties round to the even digit, so the output matches printf, and to keep the locale-independent full stop that InEveryLocale already checks.

The tests should pin down ties in every unit, each chosen so the scaled value is exact in binary. In minutes, 1.25 → "1.2" and 1.75 → "1.8" show that ties go both down and up. Then 75 minutes is 1.25 hours, 1800 minutes is 1.25 days, and 12600 minutes is 1.25 weeks. For percentages, 1 of 80 is 1.25% and 3 of 80 is 3.75%; these should print "1.2%" and "3.8%".